An analysis of observed mating data needs to compare the observed pairs with replicates simulated under a model. Today a replicate can only be played inside a full sampling-rounds run, which writes files, fills the run's accumulators and needs a run configuration. I want to play one replicate from given numbers and a propensity matrix, with no output, and get back just its pair counts. The replicate must make exactly the random draws a run's replicate makes, so results agree. Each replicate's running indices after every round should also go to a tidy table.

Right now `massEncounterReplicate` and `individualEncounterReplicate` each do everything at once. They play the rounds, push the running round indices into `RunAccumulators`, update per-run sums and write tables through `RunOutput`. The individual version is one long function. Its state lives in locals: the frequencies, `M`, `e1`/`e2`, the product sums, the available numbers and a `misses` counter. The mass version keeps a `MassReplicate`, but `closeRound` takes the accumulators by reference and always updates them. Nothing can play a replicate without a run attached.

I can see two shortcuts. One is to build a throwaway `RunAccumulators` and `RunOutput` and call the existing functions. That writes files, sizes the accumulators by matings and replicates, and drags a `RunConfig` along, so it is wrong for an analysis. The other is to copy the loops into a separate player. That risks the copy drifting from the run's draw order, and then the simulated replicates would no longer match the run's. So I'll split the playing out. `playMassRounds` and `playIndividualRounds` will take a nullable `RunAccumulators*`. The individual state moves into an `IndividualReplicate` struct, and the loop body into `meetUntilMating` and `openNextIndividualRound`. `closeRound` will take a pointer too, and both `replicatesPerRound` and `runningRoundIndices` go behind the null check. The run paths pass `&acc`, so they behave as before. A free function then plays a replicate with a null pointer and returns the pair counts. Since the per-round tables are shared storage rather than individual-only, I'll rename `IndividualRounds` to `ReplicateStorage` and update the header, `runSamplingRounds` and the tests.

I need to keep the draw order exact: female type, then male type, then `rng.u()`. The miss counter also has to behave the same. The old counter started at 0 per round and was pre-incremented, so the check fired on the `kMissesBeforeCheck`-th miss. A fresh loop per round whose counter starts at 1 and is compared after each miss fires on the same miss. `stopNoPairCanMate` still gets `r + 1` and the replicate number, so the messages stay the same.

Building an experiment from raw numbers needs its own constructor. It checks that the matrix is non-empty and that its shape matches the female and male counts. It rounds the totals with `llround` into `nfem`/`nmale`, derives the frequencies, and sets `mass` for `MRmax >= 2`. It computes and checks the mean propensity and turns off rounds tables. In the individual player, storage size is `max(n, 1)` rounds, as before.

For the running-indices table, `finishReplicate` already has the accumulators. I'll add rows per round and per index (JRpti, JRpsi, JRpss), reading `roundJRpti` and the others at `r * F + (f - 1)`. The round count is `p1r.size()` and the replicate is numbered by `fileNumber`. The rows go where the other tidy rows are appended.

The test should run a real replicate and a standalone one from an identical copy of the generator. It checks three things. The generator states must be equal afterwards, meaning the same number of draws. The mean propensity of the rebuilt experiment must match the run's. The returned pair counts must equal the counts summed from the run's tidy rounds table. It should loop over models and `MRmax` values that cover both individual and mass encounters, including a user model with unequal type counts. The fixture's `RunOutput` must be built so the tidy tables are written.